Functions can carry a compiled C++ body, chosen by an integer index in the code slot, plus an integer "extra" slot that doubles as an object context. Nothing needs this any more, and it widens every function call path. Drop the feature so functions are built and called only from their block bodies.

Right now `function::push` takes `code` and `extra` integers and stores them in `more_code` and `more_extra`. `run_compiled` runs a body from `compiled_bodies` by index. `call_function` takes a `node_id object_context` that only a compiled body uses. In `notify_tracer` I read the callback's `more_extra` and, if it holds an integer, pass its `payload2` as the object context, falling back to `context::global`. Once `push` never writes those integers, that lookup can never find one, so I remove it and call `call_function(callback, words::interp_callback, 0)`. The tracing save and restore around the call stays as it is.

Removing the parameter is simpler than keeping it and always passing 0. Every caller changes with it: `push_frame_values` loses its integer-code check, `call_back`, and `apply_general`, which still sends methods called through an object down the general path. The header loses `compiled_body` and `register_compiled`. The `CompiledBodies` test goes. The `function::push` test switches to four arguments and still checks flags and that a given context is not bound to.